On machines without AVX-512, the AVX2 lower-envelope path lags behind. When lines are chained, meaning the index map is carried through from one pass to the next, only the AVX-512 kernel does that work while it writes its results, so AVX2 machines pay for extra handling. Moving contiguous lines into the transposed scratch block and back is also done without vector tiles on AVX2. I want the AVX2 path to chain lines itself and to move contiguous blocks in and out with vector transposes. Results must stay exactly the same as the other paths.

Today lower_envelope_windows, templated only on W (two or four windows of four lanes), stores each position's values and the window's top index into args, 0-based, and nothing else. In lower_envelope_lines, chained_in_kernel is true only for KernelPath::AVX512, so an AVX2 run never receives chain_map or chain_out. The chaining it describes, chosen index plus one and chain_map's element at that index plus one, is probably done somewhere else in lower_envelope_lines for this path, and I will check how that step works. The copies into and out of the kBlock scratch, when in_stride or out_stride is 1, go through a per-line copy_run on AVX2. AVX-512 has lines_to_block_avx512 and block_to_lines_avx512 for the same job.

For chaining I add a Chained template flag rather than a runtime branch inside the position loop. The dispatcher picks one of four instantiations from lanes and whether chain_map is non-null, so the unchained kernel stays as it is now. When Chained is set, args get w[i].top plus one and chain_out gets the mapped element plus one. That matches the contract already written for the AVX-512 kernel, which I am moving to the AVX2 declaration so the AVX-512 one can just refer to it. The lookup is map[top * in_row + k] per lane k, with chain_map offset by 4 * i per window. I could use an AVX2 gather here, but it needs a scaled index vector built from top and in_row plus a lane offset. Four scalar loads into an __m128i through a stored index array are simpler and probably no slower for four elements.

Those lookups land on rows of chain_map scattered by source index, so I prefetch ahead. Sixteen positions back I already prefetch the values and args rows, and now also the chain_out row. I also prefetch the chain_map row at the source named by positions[j - 16], or positions[0] before j reaches 16, on the guess that pieces near a position mostly come from nearby sources. A prefetch address must not run off the map, so I skip it unless that source lies in [0, line_len).

For the copies I add lines_to_block_avx2 and block_to_lines_avx2 with the same layout as the AVX-512 pair but 4×4 tiles. Doubles are transposed with unpacklo/unpackhi and permute2f128, and the 32-bit args reuse _MM_TRANSPOSE4_PS through casts. The width is a multiple of 8, so stepping lanes by four is exact. Lengths that are not a multiple of 4 get a scalar tail over the last len % 4 columns. The non-AVX2 build needs empty stubs for both new functions and the widened lower_envelope_avx2 signature.

Elsewhere, the header gets default nullptr values for chain_map and chain_out, so other callers of lower_envelope_avx2 keep compiling. lower_envelope_lines must widen chained_in_kernel to AVX2 and pass chain_map + g and chain_out + g. It also needs the AVX2 branches for the two copies. Chaining in the kernel still requires in_place and out_in_place, as for AVX-512. I still need to confirm that lanes flagged irregular, which are redone on the scalar path, get their chain_out rewritten there the same way they do after AVX-512.

Tests should run chained multi-pass transforms on the AVX2 path and compare args and chain_out bit for bit against the scalar and AVX-512 paths. They should cover 8 and 16 lanes, inputs that force irregular lanes, and line lengths and output lengths that are not multiples of 4. A separate check should run the two copy functions round-trip for widths 8 and 16 and odd len with strides larger than the width, and compare against the plain indexing formulas.